Two statements in the wrap command's code do not follow the project's automatic formatting: the error raised for an overlong file type and the warning printed when a file's type is cut to its first four characters. That makes formatter checks flag the file and clutters future reviews. Reformat them to match, with no change in behaviour or message text.

In `settingsFrom`, the `CliError` thrown when `settings.options.fileType` is longer than `kFileTypeSize` has its message arguments wrapped onto separate lines below `kExitFailure`. In `runWrap`, the warning written to `std::cerr` packs the literal about the first 4 characters and the `printable(fromCodePage(plan.fileType))` call onto one line. That line is probably past the configured column limit, and the throw is probably not wrapped the way the formatter wants. The fix is to lay both out as the formatter would. Keeping the first message argument on the `throw` line and aligning the continuations under it gives that layout. Moving the `printable(fromCodePage(plan.fileType))` operand and its closing quote onto their own stream line keeps every line within the limit.

Nothing changes in meaning. The operands, their order, the string literals and the `kExitFailure` code stay the same, so users see identical text. No other code depends on this layout. No new test is needed. Existing tests that check the overlong-type error and the truncation warning should pass unchanged, and a formatter check over the file should come back clean.